Double-clicking the field list (a value cell, a key cell, or the title row) drops the current row's placeholder, such as "£1# ", into the template in place of the selection. It cannot insert the optional form of the placeholder, "£1?# ". Users who want an optional field have to type it by hand. Holding Ctrl while double-clicking should insert the optional placeholder instead, everywhere a plain double-click works today. The caret, the preview and the undo history should behave as they do for the plain placeholder.

Today the grid's dblClick signal takes no arguments. The view's own mouseDoubleClickEvent raises it, and so do two filters: the filter on the horizontal header's viewport and the inner filter that watches MouseButtonDblClick. TForm1::ValueListEditor1DblClick calls insertField on the active page. insertField turns off undo, inserts insertionText(CurrentFieldNumber()) over the cursor's selection, turns undo back on, puts the cursor back, and triggers the preview. At no point is the state of the keyboard known, so the inserter cannot tell a Ctrl double-click from a plain one.

The modifiers are already on the QMouseEvent wherever dblClick is raised, so the cleanest fix is to carry them in the signal. Querying QApplication::keyboardModifiers() in the slot would also work. But it reads the keyboard state at the time the slot runs, not the state recorded on the event. It also would not respond to modifiers that test code synthesises through QTest::mouseDClick, so the grid tests could not check it. So dblClick takes a Qt::KeyboardModifiers, and all three emit sites pass the mouse event's modifiers(). The slot ValueListEditor1DblClick gains a modifiers parameter, defaulting to NoModifier so any other caller keeps compiling. It passes testFlag(Qt::ControlModifier) as a new optional flag to insertField. That keeps insertField independent of input details: it just picks optionalInsertionText(field) or insertionText(field). I am assuming optionalInsertionText exists alongside insertionText or gets added with it. Its exact output, "£n?# ", needs to match the template syntax the preview expects.

Edge cases. Only ControlModifier is tested for, so Ctrl plus Shift still gives the optional form, and Shift alone gives the plain one. The field number is read once, before the insertion. The undo suppression, the caret placement after the text, and the preview trigger all stay the same for both forms. The optional placeholder is one character longer, so the caret lands at selectionStart + 5 instead of + 4.

The signal/slot connection needs to be checked. It probably uses a pointer-to-member connect. With the new signature, the signal's Qt::KeyboardModifiers argument lines up with the slot parameter. Any call that invokes the slot by name with no arguments will still use the default.

For the grid test, I extend gridMouse. After the existing three plain double-clicks, the third recorded signal should carry NoModifier. Then I Ctrl-double-click a value cell, a key cell of another row, and the title row. The spy should reach six entries, each of the last three should carry ControlModifier, and the current field number should be unchanged. This assumes the spy's arguments can be converted to Qt::KeyboardModifiers, which needs the type to be registered with the meta-type system. Checking that is worthwhile.

For the program test, I add a keys column to fieldDoubleClick_data and send it through every mouseDClick. The existing rows get NoModifier. New Ctrl rows cover the value cell over a selection, the title row at the end of the text, and the key cell at the start. Each expects "£1?# " in the template. The preview should still show "DUPONT", which confirms that the optional form resolves when the field has a value. The expected caret offset becomes 5 when keys are held and 4 otherwise. The checks for no selection and no undo history stay, so the optional path also keeps out of the undo history.